In the device set-up wizard, pressing Tab on a page sends keyboard focus past the page's own controls and into the navigation bar's tabs. Choosing one of those tabs leaves the set-up part-way through. Tab should cycle only through the current page's controls and the navigation bar's back button, which returns to the device list. This should hold every time a page comes to the front: first appearance, pushing a step, and going back.

Today each place a wizard page comes to the front calls takeFocusOnArrival on it and does nothing else. There are three such places: viewDidAppear for the top page, pushPage for a new step, and pageControlGoBack for the page uncovered after a drop. Focus lands on the page, but the Tab order is left to the window's default chain. That chain runs on into the navigation bar's tabs, and those lead out of the set-up. The page base class probably has a way to limit its Tab cycle, setTabCycleExtras, which takes a list of extra widgets to include. The one extra I want is the navigation view's back button, so keyboard users can still get back to the device list.

Rather than repeat the same code at three call sites, I'll add one private helper, arrive(page). It builds the extras list, sets it on the page, then hands over focus. The list comes from AppDelegate::sharedDelegate() and its navigationView(). Either can be null, and then the page gets an empty list and cycles only its own controls. The header needs the new declaration, and the file needs QOVANavigationView.h. A test should check that Tab from the last control on a page wraps to the back button and then back into the page. It should check this after pushing a step and after going back.